Building this file with GCC 12 at -O3 gives a false warning about an overlapping copy in split_name, where the directory is set to "." or "/". Builds should be free of that noise, especially builds that treat warnings as errors. Also, pread_all and pwrite_all repeat the same retry loop almost line for line. That loop should exist once, so that both stay async-signal-safe and keep behaving the same. split_name must still give the same directory and base name for every input.

At present pwrite_all and pread_all each loop in the same way. They call pwrite or pread, retry on EINTR, return false on an error or a zero-length transfer, and otherwise advance the buffer pointer and the offset and shrink the remaining size. The only differences are the call itself and the constness of the buffer. I want one function template that takes the operation and the buffer type, with the two named functions as thin wrappers that pass ::pwrite or ::pread. Passing a plain function pointer and working on char pointers means no allocation and nothing beyond the system calls, so the async-signal-safe promise still holds. Callers keep the same signatures, so nothing else needs to change.

For split_name, GCC 12 at -O3 wrongly claims that assigning the one-character literal overlaps. Assigning through dir.assign(1, '.') sidesteps it. In the ternary for the root case I build std::string(1, '/') explicitly, where today "/" is converted to match the substr branch. The result is the same: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I leave a short comment on why the literal is avoided, so nobody "simplifies" it back.

A test should pin down split_name for "name", "/name" and "a/b/c", giving ".", "/" and "a/b" as the directory, with the base name after the last slash. For the I/O helpers, a test should write a buffer with pwrite_all at an offset, read it back with pread_all, and check that a read past end of file returns false. I also need to check that the warning is gone in a GCC 12 -O3 build.